Two import readers, rdiza and rdshelx, each build the same default header field by field when the file may name no space group: P -1, number 2, point group "i"/"B1", lattice P, centric, unique axis b. Keep one definition so the readers cannot drift apart.

Today rdiza and rdshelx each clear an ImportHeader and fill it with the same values: Hall symbol "-P 1", space-group number 2 and its text "2", point group "i" and "B1", lattice "P", latcode 1, acentric 0, uniqueaxis 1. Only the order of assignments differs. After that, rdiza adds a unit cell and rdshelx passes the header to ShelxReader. The duplication is the problem. A fix to one copy can be missed in the other. I will declare centricp1() in the shared import header, next to funitbegin, and define it with the other import helpers. Both readers will start from its result. It returns the header by value, so each caller can still change its own copy; rdiza sets cellfound and the cell afterward.

The header needs only a forward declaration of ImportHeader. That keeps the include light. I will write the comment carefully: no cell is set, and everything else starts empty from value-initialisation. A test should check every field centricp1 sets. It should also check that cellfound is false and that both readers produce the same headers as before.